The random-play soak test only checks that a game ends cleanly and that its score file is either untouched or a valid nine-line table. It never covers two things that now matter for saving scores. A killed save can leave a temporary beside the score file, and the game should clear such leftovers without leaving any of its own. Something other than a regular file, such as a pipe, can sit at the score file's name, and the game must still end cleanly. The soak should cover both across its seeds, with replay hints that say which setup a seed used.

Today each seed removes PELKO100.SCR and, for even seeds, writes a low-score table. The test reads the file's bytes, runs the game from a random script and checks its end: no signal, exit status 0 or 3, no "runtime error" and no "hang:" in the error output. Afterwards it reads the bytes again and, if they changed, asks ScoreFileFault for an empty answer. Both reads go straight through package.Read, so the score file has to be a regular file every time. Nothing is ever placed beside it, so the soak never shows how saving behaves next to debris from an earlier crash.

I want every game to start next to a stale temporary in the shape a killed save would leave: a dot, the score name, ".new-" and sixteen hex digits. Its content is a low-score table. I'll vary the last two digits by seed parity so there are two shapes. I'll set its access and modification times to one second past the epoch with utimensat, so that by those times it is old. I'm assuming the saving code only treats old temporaries as abandoned, since a fresh one might belong to a running save, but I still need to check how it decides. After the run I'll walk the package folder and fail on any name that contains ".new-". That one check covers both cases: the stale file was removed, and the game left no temporary of its own.

For the pipe I'll use seed % 4 == 1 and call mkfifo at the score file's name after the removal. Those seeds are odd, so no low-score table is written first and the mkfifo doesn't collide with an existing file. The test itself must never open the pipe, because a read would block with no writer. So I'll route both the before and after reads through a small lambda. It returns the file's bytes only when symlink_status says the path is a regular file, and an empty vector otherwise. The lstat-based check keeps a link from being followed.

The existing comparison then does the right thing. If the pipe is still there, both reads are empty and nothing is checked. If the game replaced the pipe with a real file, the bytes differ and the new file must be a valid table. The run checks already stand guard against the game blocking on the pipe: the wall-clock bound, the signal check and the hang check. I'll add " in a package with a pipe at PELKO100.SCR" to the replay line so a failing seed can be rebuilt by hand, and update the header comment to describe both setups.

Other parts of the project are moving the same way and are worth keeping consistent with. The launcher now ignores SIGXFSZ before the game starts, and the player-folder test now builds temporaries with a hex suffix rather than the pid. The pipe seeds pin down that a non-regular score file neither hangs nor crashes the game. Every seed pins down that stale temporaries are cleared and none are left.